The censored-share count in the log-rank code shows its note straight through the UI services object. Computation code should not depend on the UI layer. It should collect its messages so the caller decides how to show them, and so tests can check the messages without a UI.

Today `censpct` takes `Services&` and calls `services.note(text, NoteKind::Cut79, true)` when censoring is in force. That ties a pure statistics routine to the UI services interface, which its header forward-declares. `apply_censoring_choice` threads the same `Services&` through just to pass it on, and writes the incidence-rates line to the log directly, so that line's order relative to the note is decided outside the collected output. I'll give `censpct` a `Notices&` sink instead, include "core/notices.h" and drop the forward declaration of `Services`. The caller now owns presentation, which is better than adding yet another services overload.

`apply_censoring_choice` takes `Notices& told` too, and emits the incidence line via `told.line(log, ...)` so it stays behind the note. The settings caller builds a `Notices`, calls through, and hands it to `ui::tell`. The Censpct tests should replay the collected notices into `RecordingServices`. They should pin down the exact note text, its Cut79 kind and the log flag, and check that nothing is recorded when censoring is not in force.